The lapse record can only be read by handing over an account folder, because the file reading and the parsing are bundled together. Callers that already hold the file's bytes, and tests that want to check parsing without touching disk, have no way to get a record from bytes.

Right now ReadLapse does everything in one function. It builds the path from the folder and LapseFileName, reads it through ReadRegularFile with a 4096-byte cap, and returns a default LapseRecord when there are no bytes. Otherwise it parses the JSON and falls back to the default when the document is not an object or "lapsed" is not a bool. I'll split the parsing out into ParseLapse, which takes a std::string_view. ReadLapse then shrinks to the read plus a call to ParseLapse on the bytes, or an empty record when the read fails. That way the not-lapsed fallback is defined in one place. ChannelFile is getting the same treatment through LoadBytes, so the two stay consistent.

The header needs a declaration and a <string_view> include. Tests should cover:
- a valid object with "lapsed" set to a bool
- malformed JSON
- an array
- an object whose "lapsed" is missing or not a bool

Every case except the first should come back as a default LapseRecord. A missing file should still give the default through ReadLapse.